Starting the firmware updater from this program works on Linux but not properly on Windows. There a program receives one parameter string and splits it itself, so arguments passed as a separate list lose their meaning. The updater has to start correctly on both systems, taking the same options on each.

Today the platform header declares only kExecutableSuffix per system. startProgram is described as starting a program directly, with no shell, from a list of arguments, and that model fits Linux only. On Windows the program is started with ShellExecuteEx, the system's default action on the file, and it gets a single parameter string. The caller needs to know which form applies. The updater code already has two builders: updaterParameters produces the string and updaterArguments produces the list. I add a constexpr bool, kArgumentsFormOneParameterString, that is true on Windows and false elsewhere, so updaterCommand can choose between the builders with if constexpr and needs no #ifdef of its own.

On Windows the arguments are joined with one blank between them and passed exactly as given, with no quoting added. A caller that needs quotes writes them itself. This works because updaterParameters already builds the complete string and is passed as a single element. The startProgram comment also has to state that the window is shown normally. A test should check that updaterCommand returns one element on Windows and the updaterArguments list on Linux.